When the program is installed with bin/ and share/tessellon under one prefix, the Help command cannot find its help page. It only looks directly beside the executable, so it reports the page as missing. Help should open the copy installed with the program, and it should still work from the build folder.

Right now OpenHelpPage builds one path, GetExecutableFolder() plus kHelpPagePath, makes it absolute, and checks IsReadableFile. If that check fails it shows kHelpPageMissingNotice. That only works when the resources sit beside the binary, which is true in the build folder but not in an installed tree. There the program lives in PREFIX/bin and the resources live in PREFIX/share/tessellon. The resource code is learning about that layout and gets a shared list, ShippedResourceCandidates, in search order: the installed share folder first, then "resources" and "resources.zip" beside the executable. I want Help to walk the same list rather than hard-code a second guess at where things are installed, so the two cannot drift apart.

I put the search in a small helper that returns an empty string when nothing is found. Each candidate joins kHelpPagePath with "/" and is made absolute. If absolute() reports an error for a candidate, or the file is not readable, I skip it. The "resources.zip" entry will never pass IsReadableFile as a folder path, so it just falls through. The page has to be a real file for the file URL to work.

A test should check that the installed copy wins when both copies exist, that the build-folder copy is found when only it exists, and that the notice still appears when neither is present.